The simulator cannot yet produce answers whose checksum is wrong. The exchange is about to start verifying the CRC‑16 at the end of each data answer, and tests need a way to check that. One fault should corrupt a single bit of an otherwise valid answer. Another should send an answer whose checksum is computed over the wrong span of text. Both should behave like the existing answer faults, so that retries, refusals and the instrument check can be tested against them.

Today `Deliver` can pad an answer, substitute a raw string, or leave it alone for `WrongReadBack`. None of these spoils only the checksum, so the coming `AnswerChecksum` path in the exchange cannot be exercised. I am adding two cases. `FlippedBit` XORs one byte with `flipMask`. If `flipByte` is set, it picks that byte. Otherwise it defaults to the first byte after the semicolon that follows "!" (the data's first digit, probably). For answers without "!", such as "$0000\r", it takes the byte just before the CR. A bound check keeps an out-of-range index harmless. `ForeignChecksum` rebuilds the answer with the CRC taken over "!" through the last ";". A correct CRC starts after "!", so only the included "!" makes this checksum wrong. If there is no "!" or no ";", the answer passes through unchanged, which leaves status answers intact.

I use `Crc16` from the shared header rather than a copy, so the simulator and the exchange cannot drift apart. Tests should pin down the exact strings: "!1;01;27729\r" under the default flip, "!1;11;25729\r" with byte 7 and mask 0x02, and "!1;11;50803\r" for the foreign checksum. They should also show that writes are still carried out and that the fault count runs out.